Automatic data file saves during a chamber run can overwrite files they do not own. The automatic name is built only from the run's start minute and a counter. Another run that started in the same minute, whether from another program or an earlier run of this one, can therefore already own that name, and its data is silently replaced. A profile with no data folder saves into whatever directory the process happens to be in. A failed save is also silent. Automatic saves should never replace another run's file and should land in a sensible default folder. Failures should be reported with a reason and not swallowed.

Today SaveDataFile picks a target, either the given path or AutomaticDataFileName(), and writes it with WriteFileAtomically. That call replaces whatever is there. On success it increments fileCounter and returns the path. On failure it logs a warning and returns an empty string, and the error text goes no further. AutomaticDataFileName builds the name from runStartTime, fileCounter and dataFolder. When dataFolder is empty, the name is relative to the current directory. Because the name carries only minute resolution plus a counter that resets to 1 at every start, collisions with an earlier file are realistic.

My plan is to split the two cases. An explicit path is still written with a plain replace, because the user asked for that file. An automatic save should go through a save call that can refuse an existing file, which I expect is platform::SaveFileAtomically with SaveMode::KeepExisting. If the result is Exists, I bump fileCounter and try the next number, up to kMaxDataFileNumberSearch attempts. After that I fail with "no free file number". The one file that may be replaced is this run's own last automatic save, which I remember in lastAutomaticDataFile. Without that exception, "overwrite every save" would break: SaveByPolicy steps the counter back and relies on rewriting the same name. A check-then-write in this file would race against other processes, so the refusal has to happen inside the atomic save. For an empty dataFolder, DataFolderInUse() falls back to the configured data folder plus "Data". I create that default directory when it is missing, but not a folder the profile names, because a missing named folder should surface as a failure.

Other pieces follow. SaveDataFile gains an optional error out-parameter so RunEngine can count failures and show a notice once per folder. StartRun must clear lastAutomaticDataFile along with resetting fileCounter; otherwise a new run could rewrite the previous run's file if the names happen to match. The header comment and declaration need updating too.

Tests should cover four cases. A file pre-existing at the automatic name stays untouched, and the save moves on to the next number. With overwriteEverySave, repeated saves rewrite one file. An empty dataFolder puts files under the data folder's "Data". A write failure returns empty and fills the error text.